The encyclopaedia base address that report links are built on is copied separately into the teacher reports code and the pupil reports code. If one copy changes and the other does not, the two report types link to different places. There should be one definition that every report uses.

At present the teacher reports file declares a file-local kEncyclopaedia string in its anonymous namespace, and the pupil reports file has its own identical copy. The pupil file joins it with article paths such as kMonitoringArticle and kMethodArticle, and the teacher file probably builds links the same way. Nothing connects the two copies, so they can drift apart. I'll move the constant into a new platform header, encyclopaedia.h, and expose it as platform::kEncyclopaedia. That fits beside the other platform utilities, httpclient and numbertext, which both files already include. Each file then includes the header, adds a using-declaration next to the existing platform ones, and deletes its local copy, so every call site keeps working under the same name.

The new header can define the constant as inline or as plain const. A plain const definition in a header would give one internal-linkage definition per including file, and the linker would accept that. I should also search the rest of the project for other copies of the same address. A test should check that teacher and pupil report links begin with the same shared base.